The navigation bar's labels break down in some languages. When a translated label does not fit under its icon, the bar tries one smaller size and then two lines. A line can only break at a space, so a long German compound or a Japanese label with no spaces gets cut with "…" even though it would fit. Translators also have no way to say where a long word may break. Labels should shrink further while they stay legible, and break where the language allows, with a hyphen where the translation marks one. They should be cut only as a last resort. Tooltips should show the plain text.

Right now shownLabel tries the full label size (kLabelPixelSize) and then kSmallLabelPixelSize, each on one line. After that it splits text() on spaces and hands the words to twoLines, which picks the split whose wider line is narrowest and fits. If no split fits, the label is elided at the small size. So breaking is tied to spaces. A single long word has only one "word", which means no split exists, and it goes straight to "…". The same happens to a CJK label with no spaces. That is why German and Japanese labels get cut while English ones wrap.

I want to find break points with QTextBoundaryFinder in Line mode rather than by splitting on spaces. It already knows line-break opportunities after spaces, after a soft hyphen (U+00AD), and between ideographs. I'll put that in a lineSplits helper that returns every two-line candidate. For each boundary I trim both halves and drop any soft hyphens inside them. If the first half ended in a soft hyphen, I append a visible '-'. Candidates with an empty half are skipped, and so are the boundaries at 0 and at the end. twoLines then takes the raw text and chooses among these candidates by the same narrowest-wider-line rule as before. This lets translators mark breaks in compounds with soft hyphens and needs no new markup.

I also want to walk the sizes downward one pixel at a time. At each size I try one line first and only then two. Size beats line count, because two lines at 11 px read better than one line at 10. The walk stops at kLegibleLabelPixelSize (9). Below that I elide at 9 px rather than shrink into unreadable text. The full size stays a one-line check only, which matches the old behaviour. The two-line pitch calculation moves inside the loop unchanged, so it is computed from whichever font is tried.

Soft hyphens must never show up in one-line text. Elsewhere they are invisible in theory, but horizontalAdvance could still count them, and a tooltip might render them. So I add a public shownText() that removes U+00AD from text(). The one-line fit checks, the elided fallback and the tooltips all use it, both in the constructor and in the retranslation lambda in NavigationBar. twoLines still receives the raw text(), because the soft hyphens are exactly the break points it needs. The header comment on Label needs rewriting to describe the new order, and shownText needs a declaration there.

There are a few edge cases. A soft hyphen at a boundary where the first half becomes empty after trimming is not dropped by the emptiness check, because the appended '-' leaves that half as a lone "-". A run of several spaces is handled by trimming. A label with no break opportunity at all still falls to elision, now at 9 px and not 11. For right-to-left text the boundary finder works on logical order, so the appended '-' lands at the logical end of the first line, which is probably right. Width is clamped at zero as before.

Tests should pin down several things. A German label containing a soft hyphen should wrap with a visible hyphen and no stray U+00AD. A Japanese label with no spaces should wrap between characters rather than be elided. A label that fits on two lines at a larger size should be preferred over one line at a reduced one. An unbreakable overlong label should be elided at the legible minimum. The tooltip should equal the text without soft hyphens.